Evaluating rules and walking which blocks a rule set reaches still finds each premise's variable and block by name, every time. The cached per-term answer the rule set already keeps is private, so outside callers can't use it. They should reuse it and still get the same results.

RuleSet already has variable_of and block_of, which remember in a Term the own variable it names and the block concluding on that name. That memory holds only while the variable list, or the blocks, keep their generation. Both functions are private, though. So the free function reaches_combination_variables has to call rules.search(name) for every premise; the members get_left_side_cv and get_right_side_cv also go through get_cv(name) on each call. I'll move the two declarations into the public part, next to get_cv, with a comment saying what they return and when the cached answer holds.

I prefer that to a friend declaration or a new name-based cache, because the generation check already lives in those functions. The callers then take the Term itself. One edge case is get_left_side_cv when the term at j is missing: it should fall back to get_cv(""), probably matching what the old name lookup gave for an empty name. The other callers of search still need a look. A test should pin down that results match the name lookups, and that after variables or blocks change the answers refresh rather than go stale.